The fleet builder does not compile under clang 14. When it reads the unmapped entries, a lambda captures a structured binding, which that compiler rejects. The build should succeed there, with the reading of unmapped byte entries and its fault messages working just as they do now.

In readUnmapped, each entry in the loop is probably a structured binding, since the new comment says so. The byte lambda captures by reference and uses entry to look up a hex string under a given key. It only does that lookup when entry is an object, and it reports "no byte 00-FF as" the key when the value is missing or not a string. Clang 14 does not allow a lambda to capture a structured binding, so the file fails to compile there. C++20 allows it, but that compiler has not caught up.

The smallest fix is to bind a plain const Json& reference to entry just before the lambda and have the lambda use only that reference. The logic stays exactly the same, and I add a comment so nobody later "simplifies" it back. I could rewrite the loop to avoid structured bindings altogether, but that touches more code for no gain. I should check for other lambdas in the file that capture bindings. A clang 14 build is the real test. Existing tests on unmapped bytes should pass unchanged.